Writing files is done four different ways across the project. The SKP/SKM exporters, the glTF writer and the logo tool each replace their target in their own way. The seed generator writes straight into its target, so a failed write leaves a cut-short file. Export failures name the file but never say why. A failed SKP/SKM write still prints "wrote … file". Exporting a model's SKM and SKP as a pair can update one and leave the other stale. I want one consistent replace-when-complete write everywhere, failure messages that give the cause, and a pair export that writes both files or neither.

Today `WriteDataFile` makes its own temporary with `mkstemp` on `path + ".tmp-XXXXXX"`. It copies the mode of the file it replaces, or derives one from the umask. It then writes with `fdopen`/`fwrite`, closes and renames. On failure it prints only "unable to open file … for writing" or "unable to write file …", with no cause. The glTF writer has a separate `WriteFileAtomically`: pid-and-attempt names, `O_EXCL`, an `fsync` that tolerates `EINVAL`, and a reason string. The logo tool uses a fixed `path + ".tmp"` name, so two runs against one target share a temporary. `make_seeds` does a bare `fopen`/`fwrite`. These are four implementations with different guarantees: only one keeps the old file's mode, and only one fsyncs. I also notice that `WriteImage` prints "wrote %s file" whether or not the write succeeded.

I want one writer in the model layer that every caller goes through. It should report a reason string and, optionally, whether the failure came at opening (the target refused or its directory not writable) or later. With that, `WriteDataFile` can keep its two familiar first lines and add a line with the cause. The glTF writer, the logo tool and `make_seeds` then just forward the reason. `make_seeds` and the logo tool now print only that reason after their prefix. I need to confirm that the shared writer's reason names the path, as the old glTF one did; otherwise those messages lose the file name. The glTF header's declaration goes away, and I need to check that nothing else still calls `WriteFileAtomically`.

For the pair, I can't simply call `WriteSKMFile` and then `WriteSKPFile`. The second can fail after the first has already replaced its target. So the shared writer needs a staging step (data written completely to a temporary) and a commit step that replaces several targets together. Both images are built in the one `OutputBuffer`, so each must be staged before the next is built: SKM first, then SKP. Only when both parts are ready do I commit them. Whether the commit can undo the first rename when the second fails depends on how it is implemented, and needs a look. I also have to make sure an uncommitted staged file removes its temporary rather than leaving litter beside the target.

The console output should read like `WriteSKMFile` followed by `WriteSKPFile`. So I collect each part's lines as I go ("file size", or the refusal line, or the write-failure lines) and print everything at once at the end. If both commit, each part gets "wrote … file". If one part failed to build or stage, the part that was ready gets a line saying it was not written because a pair is written whole or not at all. If the commit itself fails, every target gets "unable to write file …" followed by the reason. In that case I skip the "not written" line, because the reason already explains it.

Fixing `WriteImage` to return before printing "wrote" on failure is part of this work. The header comments for `WriteDataFile`, `WriteSKPFile` and the new pair function need to describe the messages and the all-or-nothing behaviour.

Tests should pin these cases down:
- **Single-file failure:** a write into an unwritable directory prints the open line plus a reason, prints no "wrote" line, and leaves the target unchanged.
- **Pair with a refused part:** when the SKP build refuses the model, neither target changes, the SKM part gets the not-written line, and no stray temporaries remain.
- **Successful pair:** both "wrote" lines appear, SKM first, and both files match what `WriteSKMFile` and `WriteSKPFile` would produce.
- **Mode preservation:** replacing an existing file keeps its mode, probably best covered in the shared writer's own tests.